Some HTTP proxies answer a CONNECT with a 407 that does not say the connection will close. When the client then sends the credentials on that same kept-alive connection, the proxy closes without answering. Today the tunnel treats that as a failure and reports an error. It should send the authenticated request again, once, on a fresh connection, so that login through such proxies works.

Right now, when the connection ends, SetDefaults resets the exchange unless a 407 reconnect is already pending. That means a close arriving in place of an answer to the second CONNECT leaves answerCut_ set and becomes a tunnel error. The fix needs to recognise this case. It applies when the request now out followed an earlier answer on the same connection, which SendRequest can tell because the state is no longer htsTcpUp. It also requires that no retry has been made yet in this attempt. In that case the close should become a reconnect that resends the same credentials. I'll add reusedConnection_ and closeRetried_, plus a TakeCloseRetry helper that SetDefaults consults before resetting. The helper keeps what the exchange learned, in the same way a pending reconnect does. Connect clears closeRetried_ only when the owner starts a new attempt, not when a reconnect does, so the retry stays limited to one per attempt and a proxy that keeps closing cannot loop. A close can also fire while the request is still inside Send. The sending_ flag marks that window, probably so the retry is not set up in the middle of the send.

The old connection may still have work queued, such as deferred handlers. NewWork in Connect and SetDefaults should fence that off. Event firing moves to a watch-based helper, and the events this layer fires get listed in a macro. A test case against a proxy that sends 407 and then closes silently should show Basic credentials succeeding on the new connection.